Sending WM_NEXTDLGCTL to a dialog's default procedure does nothing today: the focus stays where it is. It should move the focus to the next tab stop, or to the control named in wParam when lParam is nonzero. Edit fields should behave as Windows has them behave: the field that loses focus clears its selection, and the field that gains focus has its whole text selected. Dialog keyboard navigation and programmatic focus moves rely on this.

At present the WM_NEXTDLGCTL case in the dialog default procedure only sets result to 0. Its comment says focus belongs to the window manager, which joins later. Focus now exists, since WM_ACTIVATE is getting SetFocus and SetCapture for activatable top-level windows. So I can implement the message properly. When lParam is 0, I take GetNextDlgTabItem from the current focus, and a nonzero wParam means go backwards. Otherwise wParam is the target HWND. I keep the old focus before calling SetFocus.

I decide whether to touch a control's selection from its WM_GETDLGCODE answer carrying DLGC_HASSETSEL, not from its class name. That way custom edit-like controls are covered too. The old control gets EM_SETSEL(-1, 0), which drops its selection, and the new one gets EM_SETSEL(0, -1). Either HWND can be null, so both need null checks. The dialog test should pin four things. Tabbing from item 2 must land on item 4. Item 4 must then report the selection 0 to 1 over its one-character text. Naming item 2 with lParam 1 must move the focus back to it. Item 4's selection must then be collapsed.